The call-microphone test checks the speakers for a greeting starting from the very first sample. The splash's earlier greeting can satisfy that check on its own. The test should confirm that the strip greets when it shows, on the speakers and never into the call.

The test waits for the strip and then asks heardAndQuiet on the speakers from sample 0. The splash greets first, so that check can pass on the splash's sound alone. It would stay green even if the strip's own greeting never played. A second change, in the output code, makes streamWantsData write only once callStreamSettled holds. That makes the greeting's timing relative to the strip's appearance worth pinning down. I'll record how many samples the speakers hold right after waitForStrip and start the check a little before that point. I back off by up to 8000 samples, clamped with std::min so the start index can't underflow when little has played.

Starting exactly at stripShown could miss a greeting that began just as the strip appeared. Starting at 0 proves nothing about the strip. The window stays narrow enough to exclude the splash's greeting, assuming the quiet spell between the two greetings is longer than that margin. This probably needs a check. The call must still carry no greeting.